Today a bad command line only prints a warning and the app carries on. An unknown option is reported as "(ignored)", a missing or empty `--data-dir` value is skipped, and an address the configuration refuses changes nothing. So a typo can start the app against the wrong data or service without anyone noticing. The wanted outcome is that an unusable command line counts as a usage error, so the program can stop with status 2. `--data-dir=DIR` should also work, and an empty value there should be refused too.

`parseProgramOptions` first hands argv to `Config::applyArguments` and `applyLocationArguments`, then walks what remains. For a missing or empty `--data-dir` it calls `consoleError` and moves on. For anything else starting with "-" it prints "unknown option X (ignored)". Neither outcome is recorded on `ProgramOptions`. The address options are consumed inside the configuration, so the parser cannot tell whether one of them was refused. The entry point therefore has nothing to go on when deciding to exit with status 2.

I'll add a `usageError` flag to `ProgramOptions` and set it in the `--data-dir`, unknown-option and address refusal paths. For addresses, I'll pass an out-parameter into `applyArguments` so the configuration can report a refusal. Re-parsing `--service` here would duplicate its validation. I'll add a `--data-dir=` prefix branch before the generic "-" branch, because otherwise that branch would swallow it as unknown. An empty value after "=" gets the same "needs a directory" message. The "(ignored)" suffix is dropped because the option is no longer ignored. Ordering matters: `--data-dir=` must be matched before the catch-all `-` branch. `--data-dir ""` keeps skipping its value so that value isn't read as the link. I'll also add a short `usageLine` for the exit message, so it doesn't have to print the full help.

The `CommandLine` test table gets a `usageError` field that defaults to false and is compared for every row. The new rows pin down several cases. A bare `--data-dir`, `--data-dir ""` and `--data-dir=` are errors. `--data-dir=/tmp/orb2` sets the directory. An unknown option still lets the following word become the link but is flagged. `--service ftp://x` reports "not a usable address", and `--imagery-tiles` without a value reports "needs an address", and both are flagged. `--run-for` mistakes stay unflagged in the table for now, probably something to revisit.